Today every controller operation runs over a "line" that carries the controller's Modbus ID inside its link state (line.link.ctrlID). The port and the identity of the device being talked to are bound together, so nothing can address a controller other than the one the line has been set to. The wait-popup bookkeeping sits inside that link state too. I want each operation to be told which controller it addresses, separately from the shared serial bus. The same port could then serve more than one device, and the window and command-line programs would pass the address the same way.

Right now the panel's handlers call core operations with app.line: ReadAll, WriteAll, WriteRegister, ApplyAlarmSwitch, ReadAlarmStatus, SendSetValue, ReadControlFunction and UpdatePid. Down in core, ReadRegisters and WriteRegister build their frames from line.link.ctrlID. The address is hidden state on the line. Whoever holds the line decides which controller every request goes to, and the caller cannot say otherwise. ReadAllParameters also keeps its wait-popup flag in app.link.waitShown, which ties a panel concern to the link object.

The core side is moving to taking a Bus and an Address as two arguments. The frame builders take the address directly, and Transact, GuardedTransact and OperationScope take the bus. In this file that means each call site passes app.bus and app.controller.address instead of app.line. I considered keeping a Line wrapper that bundles bus and address and passing that. It would save typing, but it keeps the coupling the change is meant to remove, because a wrapper still fixes one controller per port. Passing the address next to the bus makes each call's target explicit, and the command-line session can do the same with s.bus and s.address. SequencePreamble only flushes and prepares the port, so it takes just the bus.

The waitShown flag moves to app.waitShown. It is the panel's own record of whether it installed the wait popup, not part of the transport. ReadAllParameters installs the popup when the flag is not 1. After ShowReadAll it removes the popup only if the flag is still set, because the comment notes that a lost port may already have taken the popup down. It then clears the flag. That guard logic stays the same; only where the flag lives changes. I still need to check the code that takes the popup down on a lost port, since it probably writes the old field and has to write the new one.

Edge cases. The handlers that roll back on refusal must keep behaving exactly as before: SendSelection, SetDecimalPnt, CtrlEnableFn and SetAlarmSW, which checks writesDone == 0 or four refusals. Only the arguments change, and OpLog is untouched. UpdateSensor writes seven registers in a loop and breaks on the first stop. It must pass the same address on every iteration. ChkAutoTUneOff counts a miss when ReadControlFunction fails, and that path stays as it is. The controller's address has to be set before any of these handlers can run. Whatever sets it at connect time, or when the user picks a controller ID, probably used to write line.link.ctrlID and now has to write app.controller.address. That still needs a look.

Other places must follow: the core header and its definitions (ReadPidSet, ReadAll, WriteAll, SendSetValue, UpdatePid, ReadControlFunction), the command-line session, and the App struct, which needs bus, controller and waitShown. Any remaining use of app.line or app.link elsewhere in the window program has to go as well, or the build will flag it.

For tests, I would run each operation against a fake bus at a chosen non-default address. The test should check that the address byte of every frame matches that address for single writes, the multi-write sequences (alarm switch, sensor update, PID update) and ReadAll. It should also confirm the wait popup is removed once, and not at all when a lost port has already cleared waitShown.